The program's user-facing texts are scattered. The messages header holds some captions and status strings, but others are typed inline where they are used. Examples are the "Unable to find backup file" / "Fatal error" pair and the "does not exist, remove it from backup list now?" question. The checker and list editor are starting to return reports instead of opening dialogs themselves, so the window code must now show these texts. Every text the windows show should come from one shared place, so the UI and tests cannot drift apart.

Today the messages header holds the status-bar texts, the history texts and several captions. Other strings still live at their call sites. `Checker::Apply` passes "Unable to find backup file" and "Fatal error" straight to a dialog. `RunBackupNow` builds the missing-file question inline: "Original file " + path + " does not exist, remove it from backup list now?" under "Backup failed". The editor holds its own headings. This worked while the core opened dialogs itself. Now `RunBackupNow` hands back a `BackupReport` and the editor an `AddReport`, so the window layer has to word things like the stop prompt, the remove prompt, the file pickers and the error headings for shared, unremovable, missing or unread files. Those strings would otherwise be duplicated between the UI and whatever tests check it.

I am adding them as constants to the same header, next to the existing captions. For the two texts that depend on data, I only declare functions here: one for the file-count panel, whose comment gives the form " 3 file(s)", and one for the missing-file question, which takes the path. Their bodies go in the source file. The question should probably keep its current wording, so the prompt reads the same. The stop caption's name part is unclear to me; I carry it over unchanged rather than rewording it.

The call sites in the checker should switch to the constants, the missing-backup report first. The UI code that shows reports must use the new headings. Tests should check that `FileCountText` gives exactly the " N file(s)" form, including for a count of zero and one. They should also check that the missing-file question contains the path, and that the checker's missing-backup report carries the shared text and caption.